The INI engine test file is longer than its content needs. The corpus lives in a separate builder function. The UTF-16 helper and corpus loop handle both byte orders. The header comment runs to five lines, and several engine checks repeat what other cases or other test files already pin down. I want the file tightened so the recorded-results test reads as one self-contained table and the engine tests stay short. It should still compare against the Windows profile functions for every behaviour that matters. Reviewers should be able to see each case and its expectation at a glance.

Today `cases()` builds a vector of `Case` entries, and `IniCorpus.MatchesTheRecordedResults` is its only caller. At the end it pushes two more entries from a loop over `little`, so `utf16` takes a byte-order flag. The file header spends five lines on what is really one sentence. `WritesKeepEveryOtherLine` spells out some checks at length, such as the "City" edit that wraps over two lines. It also holds a few assertions that add little: deleting an absent section, writing into "[s]" with no line end, and two refusal calls that differ only in the section argument. `EncodingsAndLongLines` also checks that odd-length UTF-16 fails to decode.

The table has a single user, so I move it into the test as a const array and iterate over it directly. That removes an allocation and an indirection, and it puts each file next to its expected results. I prefer this to keeping a helper and shortening it, because a helper only earns its place with a second caller. With the loop gone, `utf16` only needs little-endian, so the flag goes and the helper always emits FF FE. I label the remaining case so it says the big-endian path belongs to the POSIX file test. I still need to check that this test really writes and reads back a big-endian file. If it does not, I should keep the big-endian corpus entry.

Some entries in the table get shorter. The "ordinary" host becomes "vpn", and the section result for "network" has to match. Host=vpn and Port=443 are eight characters each, and with their separators that makes 18 where the long host made 30. These results were recorded from the Windows functions under Wine, so every changed input needs its expected count worked out again by the same rules. Ideally I re-record it. The "quotes" case loses the tab-padded "k 2" line and its lookup. The "writes" case loses the delete of an absent section. Both are small behaviours, and I should confirm that another check covers them before they go.

In `WritesKeepEveryOtherLine` I rename the added key to "C" so the expectation fits on one line. I fold the two refused section names into one loop, and a `static_cast` is needed so nullptr and the string literal share a type. The comment shrinks to one line naming the shapes it covers. Dropping the "[s]" case leaves the no-final-line-end shape covered only by "x=1" and the corpus case "no final line end, duplicates". That is thinner but still present. Dropping the odd-length decode check leaves that failure mode unpinned in this file. It may be covered elsewhere, and I should look before settling on it.

The reader and config-store tests are probably getting the same tightening. The concurrent-write test moves to shorter helper names and a single state comparison. The store loader test takes its first input out of the table and loads and dumps it directly. Those edits rely on helpers such as `Reader`, `TempDir` and `state` being visible in that file, and I need to confirm they exist.

In the end the corpus test should still walk every remaining case in order and write each file except the unnamed one. It should compare every step's rendered result against the recorded string. The engine tests should still pin the exact bytes after each kind of write and refuse values or section names that would add lines. The encoding round-trip should still rebuild lone surrogates and NULs unchanged.